Loading a dump file full of LZF-compressed values spends much of its time in decompression. The slow part is that long back references are copied one byte at a time. Loads should get faster. Output must stay byte-for-byte the same, and corrupt input must still be refused without reading or writing past the buffers.

Right now zdbLoadLzfBody hands each compressed body to liblzf's lzf_decompress, casting clen and len to unsigned int. It accepts the result only if exactly len bytes come out. lzf_decompress copies back references byte by byte. That is slow for long runs, which are a large share of the data in compressible values. I'll write our own decoder with the same contract: it returns the number of bytes written, or 0 when the input is corrupt or out_len is too small. It takes size_t lengths, so the casts go away. I'll declare it in the header next to the other zdb helpers.

A back reference falls into one of four cases. When dist is 1, the run is a repeated byte, so memset. When dist is at least len, the source and destination don't overlap, so memcpy. When they overlap but dist is at least 8, 8-byte chunks are fine, because each chunk reads only bytes already written. For smaller distances, copy byte by byte. Every step checks bounds on input, output and the reference distance before it writes. A test should run liblzf-compressed data back through the new decoder and compare the output. It should also feed in truncated input and input whose references point too far back, and expect 0 in both cases.